Writing out the readable breakdown of a large log is slow. Most of the time goes into converting each piece of text (location, label, value and record caption) to UTF-8. The wanted outcome is a noticeably faster export with byte-for-byte identical output, including for any text that contains non-ASCII characters.

Right now `appendLine` calls `toUtf8()` on `where`, `label` and `text`. `appendReadable` builds the record header by concatenating a temporary that includes `breakdown.caption.toUtf8()`. Each call allocates a new `QByteArray`, and the concatenation makes more temporaries. That happens for every box of every record, and it probably accounts for most of the cost on a large log. These strings are nearly always ASCII, so the conversion is just a per-character narrowing copy.

I'll add a helper that grows `out` by `text.size()` and writes each `QChar` straight into the buffer. If it finds a code unit of 0x80 or higher, it truncates `out` back to its starting size and falls back to `toUtf8()`. That keeps the output exact for any non-ASCII text, surrogate pairs included. I prefer this to something like `toLatin1()`, which would garble non-ASCII text, and to precomputing the UTF-8 length, which needs a second pass. The header is also split into separate appends so no concatenation temporary is built. Tests should check that ASCII output is unchanged, that non-ASCII text in the middle of a string comes out as correct UTF-8 with nothing left over from the partial copy, and that empty strings work.